The D3D11 device facade cannot create buffers: CreateBuffer validates only that the description pointer is non-null and otherwise always returns E_NOTIMPL. Applications that create vertex, index, constant or structured buffers therefore fail right away. CreateBuffer should build a real buffer object backed by the underlying 3D device, using the description and any initial data. Malformed requests (zero size, initial data without memory, immutable buffers without data, structured buffers without a stride) should be rejected with E_INVALIDARG. Allocation failures should surface as E_OUTOFMEMORY, and the null-output probe should still return S_FALSE.

Right now CreateBuffer on TvnD3D11Device ignores its D3D11_SUBRESOURCE_DATA argument. It returns E_INVALIDARG only when pDesc is null, S_FALSE when ppBuffer is null, and E_NOTIMPL in every other case. The state-object creators already share the AnswerState helper, but that helper is shaped for cached, deduplicated state facades. Buffers are fresh resources that need the 3D layer to allocate storage, so AnswerState does not fit.

My plan is a second helper, AnswerResource, to sit next to AnswerState in the anonymous namespace. Views and textures will probably need the same handling later. The helper takes the context lock on the Vodir3DDevice returned by GetVodir3DDevice and runs a factory lambda. If the new object reports !IsComplete(), meaning its backing object could not be made, it deletes the object and returns E_INVALIDARG. Otherwise it AddRefs the object and writes it out. A caught std::bad_alloc maps to E_OUTOFMEMORY, and any other std::exception maps to E_INVALIDARG. The lock is released on every path. I considered a scope guard, but since all exceptions I expect are caught before the unlock, plain lock and unlock calls are fine. This relies on TvnD3D11Buffer, which needs to exist with a constructor taking the device, the desc and the initial data, plus IsComplete and AddRef. I also need to check its starting reference count, because AddRef after construction assumes the new object begins at zero.

Before the null-output probe, I want to reject what D3D11 itself rejects. That means a ByteWidth of 0, a pInitialData whose pSysMem is null, D3D11_USAGE_IMMUTABLE with no initial data, and D3D11_RESOURCE_MISC_BUFFER_STRUCTURED with StructureByteStride equal to 0. These checks go before the ppBuffer null check so that a validation-only call with a null output still reports E_INVALIDARG for a bad desc, and S_FALSE only for a good one. I am not validating bind-flag combinations or stride divisibility yet. Those can go into the buffer class or come later.

Tests should cover each invalid-desc case returning E_INVALIDARG both with and without an output pointer. A valid desc with a null output should return S_FALSE. A successful create should return a non-null buffer holding one reference, with initial data uploaded. An incomplete underlying object should return E_INVALIDARG and write nothing to the output. It would also help to check that the context is unlocked afterwards on both the success and failure paths.